Several test files no longer match what the project's code formatter produces. Running the formatter on them rewraps string-vector literals, short lambdas and one-statement loops, so formatting checks flag them and unrelated edits pick up whitespace noise. The test sources should be brought exactly in line with the formatter's output, with no change to what any test checks or how it behaves.

In the simulated-link tests, the expected rate list in ProbeSendsItsBytesAtEachRateInOrder breaks after "19200,n,8,2", even though the formatter would fit one more entry, "14400,n,8,2", on that line within the column limit. In AFailedRestartStillReturnsTheIdentity, the FrameAnswer lambda only returns SimulatedController::Answer::Silent, yet it is spread over three lines where the formatter wants it on one. The current configuration probably allows short lambdas and short loops on a single line. Other test files have the same drift. One has a one-statement for loop that should be joined, and another has an EXPECT_EQ that runs past the limit and needs wrapping. So I am running the formatter over each test file rather than hand-editing the one I noticed.

I am not changing the formatter configuration to match the existing code. The settings are the shared standard, and changing them would reflow far more than these few spots. Nothing semantic may move. The rate strings must stay in the same order, since the test asserts probing order. The lambda must still return Silent, and the later expectations stay as they are. No new test is needed. The existing tests passing unchanged, and a clean formatter check over the test sources, confirm the edit is layout-only.